When a template runs in the sandbox and uses a property that the sandbox policy does not allow, strict variable resolution reports it as though the object lacked that property. For example, it says «Undefined variable: user.password (user has no password)». The message misleads template authors and the people who review their errors, because the object does have the property and the sandbox is what withheld it. The error should still be an undefined-variable error, but its message should say that the part is not allowed in the sandbox. A part that is truly missing should keep today's wording.

Today Variable::resolveStrictly walks the lookups one part at a time through MetaType::lookup. When a part yields an invalid value and holdsNull does not explain it, the walk calls VariablePrivate::throwUndefined with the index of the missing part. That function builds «Undefined variable: name», adds «(owner has no part)» when the missing part is not the first, and throws UndefinedVariableError. Object lookup in a sandbox now returns an empty QVariant for any property the policy refuses, so from here a refused property looks exactly like an absent one. That is why the message is wrong.

The resolver cannot learn the reason from the returned value, and I would rather not change the lookup API just to carry it. My plan is to ask afterwards, through a small helper in sandboxlookup_p.h, whether the sandbox refuses that name on that object, written as Sandbox::refuses(object, name). I only ask on the error path, so resolution that succeeds pays nothing extra. throwUndefined gets a refused flag that defaults to false, which keeps its other callers unchanged. When the flag is set, the message becomes «(part of owner is not allowed in the sandbox)» with the same error code. Keeping UndefinedVariableError means code that catches undefined variables still behaves the same.

There are edge cases. A missing first part (missingPart 0) has no owner, so it keeps the bare message whatever the flag says. A name the policy allows that is not a property of the class still comes back empty, and that one is truly missing, so the helper should probably return true only for names the policy actually denies. Outside a sandbox the helper must return false. Tests should pin down the exact refused wording for a nested lookup, the unchanged «has no» wording both for an absent property under a sandbox and without one, and that the error code stays UndefinedVariableError.